The demo command draws, saves and reloads a sample picture at a size the user picks with --size, up to 8000 on each side. It does not honour the tool's shared pixel limit, which other commands such as raster and view are being brought under. A demo picture can therefore be larger than the loader will accept, and the demo would then fail partway through when it reads back its own files. The demo should accept the same pixel-limit option as the other commands and refuse an oversized --size up front with a clear usage error. Its help text should document that option.

Right now RunDemo parses only --out and --size. It accepts any WxH that ParseSize allows with neither side above 8000, then goes straight on to creating the output folder and drawing. Nothing links that size to the limit that applies when images are loaded. The demo saves every format and loads each file back, so a size that passes the 8000 check could still be refused on reload. The failure would then show up midway as a load error instead of as a plain usage error at the start.

I'll follow the pattern going into raster and view. I add tool::kLimitPixelsOption to the accepted options, and after the existing size check I call tool::WithinPixelLimit(w, h, tooLarge), returning UsageError("demo", "--size: " + tooLarge) when it fails. I keep the 8000 check, because it gives its own message about range. Raster instead drops its hard-coded 1<<28 test in favour of the shared helper. The demo had no such test, so here the new check just sits after the old one. The help string is built from a std::string so that tool::kLimitPixelsHelp can be spliced in between the option list and the example, as the other commands do.

A test should pin down three things. The default 640x480 still runs. A --size within 8000x8000 but over a lowered pixel limit is rejected with the "--size:" prefix, before any folder is created. Raising the limit through the new option lets it through. The help output should also list the pixel-limit option.